The video player tests fail on busy machines even when playback is fine. After the end signal they require a late frame index to be on screen, and they give playback only a few seconds to finish. When a loaded machine drops frames, these checks fail. The tests should judge the end of play by where the clock stopped, and allow more time.

Two behaviours also have no coverage. Frames that are shown should actually be painted, once on a paused seek and repeatedly during play. Sound should keep decoding past its first chunk when the run length is short.

Today the long-play test waits 5000 ms for `finished` and then asks that `ShownFrame(player)` be at least 45. The short-video test waits 3000 ms and asks for at least 10 of its 12 frames. Both rest on the idea that the last frames reach the screen. A player under load is allowed to drop late frames to catch up with the clock, so the frame read back after `finished` can be well short of the end. Playback is still correct in that case. The tests fail because they measure the wrong thing.

The clock is the better witness. If play really reached the end, `player.Position()` sits within the last frames of `player.Duration()`. So I check `Position() >= Duration() - 100` and print the position on failure. I keep a weak `ShownFrame(player) > 0` so the test still proves that some decoded picture reached the screen. I raise both waits to 10000 ms, because a slow machine may need longer to reach the end at all. For the 12-frame clip I also pin the duration near 480 ms, within 40 ms. Otherwise a broken duration, for example zero, would make the position check pass trivially.

Painting is untested: a frame can be current without the widget ever redrawing. The recording host can watch a widget's paint events as "Paint:" calls, so I show the player, wait until it is exposed, and clear the recorded calls. After `Pause()` and `Seek(1000)` I compare the paint count to exactly 1, straight away and without a wait. That pins that a paused seek repaints synchronously and only once. Then, after `Play()`, I allow up to 5 s for at least 3 paints, which shows that ticks keep repainting. The time-line tests get a similar paint check in the same spirit.

For sound, the worry is a player that decodes its first run and then never starts another. With the default chunk lengths, which are minutes long, a short clip would never show this. So the test declares a silent ALSA output in the temp dir, gives the player that device with a 400 ms chunk, and opens 2 s of PCM audio. I find the `CSoundThread` child and confirm `ChunkMs()` is 400 before spying on `ready`. Runs should start at 0, 400, 800, 1200 and 1600 ms, so at most 5. Late ticks can merge runs and give fewer, but at least 2 proves play ran past the first chunk. If no silent device can be declared, the test fails with a clear message rather than passing by accident.

All of this probably needs the player to accept a chosen output device and chunk length, and the sound thread to accept a chunk length set from outside. I still need to check how those are wired in. The sound-thread tests should follow the same line: waits that cannot miss an early signal, and no wall-clock bounds that a busy machine breaks.